When an off-PC backup copy fails partway, for example a write error, a full disk, or its file being swapped out while it is written, a file is still left under the dated backup name. It may be empty, partial, or whatever replaced it. Someone looking in the backup folder can mistake it for a real copy, and it blocks a retry at that name. A dated name should only ever hold a complete, synced copy. A failed copy should leave nothing under a copy's name, and must never take the place of, follow or open anything already standing there.

Right now `write_off pc_copy` works as follows. It calls `create_new_file` on `target.file` itself, an exclusive create. It writes the vacuum image through that descriptor, checks with `still_names` that the path still leads to the same inode, then syncs the folder. The dated name therefore exists from the first moment. If `write_and_sync` fails, or `still_names` reports the file was moved away, we return an error but leave the dated name in place, holding a half-written file or whatever was put there. Unlinking it on failure is not an option: by then the name might lead to something the copy did not make, and removing by path could delete a stranger's file.

`ReplacementFile` already handles writing into a new file the program makes itself in the folder and renaming it into place once synced. Its `replace` is the wrong finish here, because it would overwrite an existing copy, and a dated backup must never take the place of anything. So I am adding a `place_as_new` that gives the name only when nothing, including a link, stands there, and reports EEXIST otherwise. That keeps the existing "backup already exists: " message for that case. The folder is `target.file`'s parent, or "." when there is none. The file is made with mode 0600, and `record(db)` runs only after the copy is placed. The reminder is therefore silenced only by a copy that is really in place.

`still_names` then has no users and can go. `ReplacementFile` probably needs to fire the tests-only after-open hook when it makes its own file, so I am exposing that hook as `run_after_open_hook`. The test should swap a link or a FIFO in for the copy's own file right after it is made. It should then check that the reply fails with "The new file was moved away while it was written." and is not left waiting on the FIFO. It should also check that the folder holds only what was put there, with no dated copy, and that no backup time is recorded.